The Wayland tiling stories can only start the application with no arguments, and its output is always forwarded. A new day-long story needs more than that. In it the user turns the extension off and on, as a screen lock does. The story has to start the application with arguments of its own and choose how the application's log is handled. It also needs a way to check that no border is left behind around a window the user has taken the focus from, while not mistaking the full-output shade for such a border.

Today `startShowingItsWindows` in the Wayland stories takes nothing and calls `startOnQtsWaylandPlatform`. That function sets QT_QPA_PLATFORM to wayland and builds a `SessionProgram` with an empty QStringList and the environment. It passes no log setting, so the program's constructor default applies. The base class in TilingStories is also changing: its virtual now takes `const QStringList& arguments = {}` and `SessionProgram::Log log = SessionProgram::Log::forwarded` and passes them to `start`. The override must match that signature, otherwise it no longer overrides anything and, being marked `override`, fails to compile. So I give both the override and `startOnQtsWaylandPlatform` the same two parameters with the same defaults, and pass them through to the `SessionProgram` constructor. Because the defaults are the same, existing callers that pass nothing keep behaving as before, provided that forwarded is also the constructor's default. That still needs a quick look in `SessionProgram`.

The other need is a check for a stale border. There is already a helper that asks whether one of the application's stacked windows surrounds a given client's frame. The day story, though, needs to ask it about any unfocused client, and it has to avoid a false positive. When the extension is off, the application may show a shade that covers a whole output. Such a frame would "surround" a window that fills the output.

So `borderLeftRoundAnUnfocusedWindow(app, clients)` reads the desktop once. For each client it looks the window up, and the client counts only if it exists, is not focused and stands on the shown workspace. It then looks for a stacked window owned by `app` whose frame surrounds that client's frame and is not a shade. A frame counts as a shade when its intersection with some work area equals that whole area. That treats anything covering an entire work area as shade, which is the intended reading. One edge case: a real border around a window that fills the output would also cover the area and so go uncounted. I accept that, since the shade case is what has to be excluded.

The test to write is the GNOME day story. It starts the application with arguments, turns the extension off and on, and moves the focus. Then it asserts that this check stays false, and that a command issued while the extension is off reports why.